Every hybrid signing call rebuilds the Ed25519 public key from the stored seed before signing, which costs a full scalar multiplication each time. Signing many messages with the same key pays that cost over and over. We want a key that has already been checked to skip the rebuild on later calls, while a key whose halves disagree is still refused. No seed traces should be left behind, and the public documentation should state how this works.

Today ed25519_key_of copies the seed into a local buffer and lets crypto_sign_ed25519_seed_keypair write seed and public key into key.seed_pk. It then compares the rebuilt public key with the one stored in sk, so the bytes it checks are not the bytes it keeps. This header also carries the inline public_from_sodium and secret_from_sodium marking helpers, and declares message_hash. I want a memo of keys already found intact, keyed by a BLAKE2b tag, and the memo code needs those same marking helpers. Rather than make it include this header, I'll move the helpers into a small shared header. message_hash goes next to make_head in the representative header, because it builds the representative's digest. This header then no longer needs ct.h.

ed25519_key_of will copy seed and public key out of sk once. It checks that copy against the memo, or rebuilds and compares, so what is checked is exactly what signs. After that it scrubs the stack and wipes the key on failure. The comment has to say the public key is either remembered or rebuilt. Every file that used message_hash or the helpers through this header needs its includes fixed. Tests should pin down that repeat signing gives the same result as a first call, and that a damaged key is refused even right after its intact form was remembered. They should also cover the case where no random bytes are available, so nothing is remembered and signing still works.